The download dialog keeps every persisted option as a separate member of its own: file name, trace file, preferred COM port, save mode, add date/time, delete memory, auto-download, append, auto-connect and the site locks. These fields sit beside the dialog's runtime state. The dialog, the connection helpers, the download thread and the tests all read and write them directly, and the dialog also does the loading and saving itself. The options should be kept together in one place with one way to read and change them, so the dialog only shows them and the code that stores them can be tested on its own.

Today the dialog has a loose member for each option: m_fileName, m_traceFile, m_selectedCOMPort (an atomic, read with .load()), m_saveAs, m_addDateTime, m_deleteMemory, m_autoDownload, m_appendDataInFile, m_autoConnect and m_lockPort. It takes a reference to the settings store from the services. OnInitDialog reads these fields to fill the controls, to pick the trace file and to check the preferred port against discovery. SearchAndConnect, OnTimer and StartWatchOrWorker read them for connecting. The download thread reads m_saveAs, m_deleteMemory, m_appendDataInFile and m_addDateTime. Nothing groups them, so any code that touches an option reaches straight into the dialog.

I'll move them into a settings object that the dialog owns. It is built from the settings store and the system service, since loading probably needs the system for defaults or paths. Callers read options through Get and Set with a Setting enumerator, plus FileName(), TraceFile() and Locks() for the values that are not plain integers. Code outside the class reaches it through GetSettings(). I prefer this to accessors on the dialog for each option. That would keep the same flat mix in the dialog and still leave load and save there.

LoadSettings just hands off. SaveSettings still reads IDC_COMPORT and IDC_FILENAME from the window and passes the text in, so the settings object never touches the window. In the constructor the member moves after m_journal. Its declaration has to sit there too, so the initialiser order matches and no reorder warning fires, and the services it uses must be valid by then. That holds, because it only dereferences the services pointers and no earlier member.

The preferred port needs care. It used to be an atomic because the worker and the UI thread can both read it. Whatever Get returns must still be safe to read from the download thread, so I need to check how the settings object stores its values and keep at least SelectedCOMPort atomic. In OnInitDialog I read the preferred port once into a local and compare each discovered port with that local. If it is not found, I set it to 0. SearchAndConnect calls Get twice in one condition and a third time to set found. That is only safe if nothing else changes the port during the search, which probably holds because only the UI thread writes it. Still, a single local read would be tidier.

The other files have to follow. CloseLink's StartWatchOrWorker, WriteFinalStatus, ExportAsked and DownloadThreadProc switch to dlg.GetSettings(). ChooseOutputFile and OpenTemporaryFile call m_settings directly. The port lock becomes Locks().port. The header loses the old members and declares the new one in its new place. Anything else that still names the old fields, such as the UI lock code or the command handlers, still needs a look.

The port discovery test now sets the preferred port through GetSettings().Set before RunModal and checks it through Get afterwards. It should still pin down three things. The preferred port is kept only when discovery found it and is otherwise reset to 0. IDC_COMPORT shows the kept port. Discovery selects no combo entry. It would also be worth a test that loading and then saving through the new object writes the same values the dialog used to write, including the COM port and file name taken from the window text.